When the WebView2 browser process dies, every window stays dead. It shows an empty or broken page, and the only way out is to restart the program. The program should recover by itself. It should bring the affected windows back on a fresh environment and load their pages as they were before. If a page keeps crashing, the window should show a plain crash notice instead of retrying forever. While this happens, a window's position, size, visibility and keyboard focus should carry over correctly to any replacement view.

Today WebViewContent keeps only a width and height until the view arrives. It takes a single give_up callback and exposes nothing beyond the WindowContent overrides. So after the browser process exits, nothing can reach the content to replace its view. A view that arrives late also never learns whether the window is hidden or already has focus. resize(int, int) ignores the offset, and there is no shown() override, so visibility is lost.

I'll replace the lone callback with a small hooks struct. It holds give_up, window_active (so a freshly made view can take focus), and show_notice and place_notice for the crash notice. This keeps the content free of HWND calls and lets the tests supply counters. resize takes the full RECT, and shown records visibility, so both can be applied to whichever view arrives next. For recovery, the content gets restart(environment) and give_up_with_notice(). There are also static forms that work on the shared State, plus a state() accessor that returns a weak_ptr. The recovery object can then hold the content without owning it, and a closed window simply drops out.

The edge case is a view that arrives late. After a restart, or once the notice is shown, an answer to an older request must be closed and not attached. A generation counter handles this. In the platform file, the single environment moves behind the recovery object, and each content is watched there. Tests should pin down four things: a stale delivery is closed, the stored bounds and visibility are applied, focus is taken when the window is active, and the notice appears once a restart fails or gives up.